Several data functions take a member's club and code as two separate strings, and nothing stops a caller from passing them the wrong way round. In the member's pigeon lookup, the two queries even bind them in opposite orders. There is also a second way to store a pigeon that takes a long list of loose fields, which duplicates the grid-row version. The member key should travel as one value and mean the same thing in every query, with one way left to store a pigeon.

Right now palomasDelSocio takes club and socio as two QString parameters. It binds {club, socio} for the Socio lookup ("Club = ? AND Codigo = ?") but {socio, club} for the Paloma query ("Socio = ? AND Club = ?"). Both orders are correct today, but only because each list happens to match its own SQL. The two adjacent strings are easy to swap at a call site, and the compiler would never notice. ClaveSocio already exists in this file (siguienteLinea takes one), so I want palomasDelSocio to take a ClaveSocio and bind socio.valores() in both queries.

For one value list to fit both statements, I reorder the Paloma conditions to "Club = ? AND Socio = ?". That relies on valores() yielding club before code, and I still need to check its definition to confirm. I prefer this over building a separate bind list per query, because a single source for the order is exactly the point. The result must not change: withdrawn pigeons stay excluded by COALESCE(Baja, 0) = 0, the order stays year descending then ring, and an unknown member still returns nullopt.

The loose-argument GuardarDatos only wraps its fields into a LineaPaloma with an empty last field and forwards to the row version. I drop it, along with its declaration and the header comment tying the two together. The tests then build LineaPaloma{…, QString()} themselves. MantRapPalomas::mostrarPalomasSocio passes {club, socio}. The PalomasDelSocio test should keep pinning a pigeon of the same code in another club being excluded, a withdrawn one being skipped, the sort order, and nothing being returned for an unregistered code.